The join batch code still turns the raw "Jbat"/"JbatInfo" settings words into its mode by itself, so settings vocabulary is parsed in scattered places. The unpack code should take the join batch choice as a ready typed option from the shared settings layer, and build against the relocated path and file helpers.

Today the join batch unit owns both the `JoinBatchMode` enum (None, Names, FullPaths) and `joinBatchModeFromWord`. That function maps "Jbat" to Names and "JbatInfo" to FullPaths, both compared case-sensitively, and sends every other word, "JbatNo" included, to None. The settings table is being reworked so that each row carries a setting id and its word list follows the order of the enums in the shared option types header. Word-to-enum translation then belongs in one place, and a separate parser here would duplicate that vocabulary and could drift from it.

So I drop the parser and the local enum, and have the header pull the type from the shared option types header, keeping the "Whether a join batch file is written…" comment. The native path and whole-file helpers now sit under core, so I fix the includes. Callers of `joinBatchModeFromWord` still need a look. A test should pin down that the stored words still yield the same three modes, including unknown or differently cased words falling back to None.